When a field write to a primitive runs out of memory, whether copying the record, writing the fields or recording the undo step, the allocation failure escapes the exported call and can take the host process down. Such a write should instead be refused as a whole. The primitive should keep its old record, and the caller should get a distinct out-of-memory status it can handle.

Today TransferPrimitive copies primitive->record into a local, runs WriteFields on it and swaps it into the primitive. It then hands the old record to editor.BeforeChange for the undo step and calls AfterChange. Any of these steps can allocate: the record copy, WriteFields filling the changed list, and BeforeChange storing the undo step. None of them is guarded, so a std::bad_alloc leaves the exported function and reaches the caller, which cannot catch a C++ exception across that boundary. I want one try around the whole write path that catches std::bad_alloc and returns a new out-of-memory status. That status is added next to kStatusInvalidValue in the status header, and the other entry points get similar handling. The catch traces only when editor.Tracing() is set, since building the trace also allocates.

The tricky part is that the swap happens before BeforeChange. If BeforeChange throws after the swap, the primitive already holds the new record while no undo step exists. So BeforeChange needs its own inner try that swaps the record back before rethrowing to the outer handler. A simpler idea that the code suggests, keeping a spare copy to restore from, would add a second allocation on exactly the path that is short of memory; the swap-back costs nothing. A test should force bad_alloc in BeforeChange and check the status and that the record is unchanged. It should also force the failure during the copy or WriteFields and check the same.